The independent layout check treats every stock as if it stood alone. Its tolerances should instead follow the run's largest stock, which sets the engine's integer scale. Without that, rounding overlaps that the engine cannot avoid are reported as layout faults. Every caller, including the random-problem test and the fuzz judge, should apply the same rule.

In the random-problem test, the options come from check::OptionsForCutter, fed with the problem's cutter diameter, cutter type and resolution. Missing values fall back to 0, 0 and 1.0 on the spot, and precision is not passed at all. The fuzz judge builds its own options the same way, dereferencing the optionals. The CLI's CheckOptionsOf already merges the layout's parameters over the problem's and resolves them to the engine defaults, and it handles job gaps. None of these paths knows about the stocks, though. A strip 12,345 long scales one unit to about 1.2e-4, so pieces on a small sheet can overlap by a fraction of that and get flagged.

I'll change CheckOptionsOf to take the whole Problem. It will raise options.runSize to the largest finite SheetSize among the stocks. Both test callers should then call it with empty layout parameters instead of keeping a private, drifting copy of the rule. The CLI callers (validate, run warnings, strip search) just pass the problem in place of its parameters.

A test should pin two cases with the same layout. With the long strip present, three stacked rectangles that overlap by a hair pass. With the strip removed, the same layout reports the overlap. The existing parameter-precedence test moves to a Problem.